Opening large .xlsx sheets is slower and uses more memory than it should. Every cell carries its own copy of its text, and every sheet goes through the general XML parser even when the XML has the plain, predictable shape most writers produce. I want sheets to load faster and take less memory. The values, kinds, formula flags and error messages must stay exactly as they are today, for every form of sheet XML that writers produce: prefixed elements, odd attribute order and quoting, inline strings, entities, line ends, self-closing cells and bad shared-string indexes.

Today the XLSX sheet handler is driven by expat callbacks. Start-element events arrive with a char** attribute list, and startRow and the cell handling pick out r, t and s from it. endCell builds a Workbook::Cell that owns a QString for its text and a plain double for its number, then stores it in the sheet. The XLS reader does much the same, with a vector of QString as its shared string table. For a sheet with many cells that means one string allocation per text cell, plus the overhead of the general parser on XML that is nearly always simple.

I plan two changes. Cell text moves into one pool the sheets share. A cell keeps a reference into the pool, and the number sits behind an accessor, so callers read sheet.text(c) and c.number(). For the sheet XML I add a direct scanner for the common case, and the existing expat path stays as the fallback for anything the scanner declines. Hand-tuning the expat handler further would still leave the per-event cost and the callback plumbing in place. A scanner that covers every input on its own would be far riskier, so keeping expat behind it is the safer way. While I am in the handler I also reserve room up front, from the part's size and from the dimension range, so the cell list probably never has to grow. The ASCII reference check moves into one helper so both uses share it.

The fallback is where the danger lies. Two readers of the same XML can drift apart quietly, so my central test reads each sample sheet both ways. A comment placed right after the XML declaration is enough to make the scanner hand the part to expat. That gives me a cheap switch that leaves the content unchanged. The test then requires both paths to give the same cell description, the same loadSheet result and the same error text.

The samples need to cover what writers actually vary. That includes prefixed x: elements, single quotes, attributes in any order, and a prefixed x:r that must not be taken for our r. It also includes self-closing cells, rows without r, and cells without references. Inline strings need runs and rPr, rPh phonetic runs that must be skipped, and xml:space="preserve" with its spaces kept. The samples also cover named and numeric entities (including one inside an r attribute), CRLF that must become LF while an escaped &#13;&#10; survives, and formulas with a missing or empty v. A str formula with an empty v must still be Text. Whitespace inside tags, ISO dates turning into serial numbers, and an attribute value holding '>' and the other quote complete the set. A shared string index past the table must fail on both paths with an identical error, which is why the test checks that loadSheet returns false exactly when no cells are expected.

The shared strings part also uses a rich-text entry split across runs, "o" and "ne", so the pool's handling of run concatenation is covered.

Every describe helper in the tests that read c.text or c.number directly has to switch to sheet.text(c).toString() and c.number(). The same goes for CellValueText, which now needs the sheet to reach the text, and for the tests that build cells by hand. Those now go through sheet.add and sheet.addText. Other readers and callers of Cell probably need the same look.